GDS import maps layers only by number: layers or datatypes above 63 are dropped, and the datatype cannot decide the TLC layer. Users want the import settings to name a layer map file, so GDS layer/datatype pairs go to chosen TLC layers. When no file is set, imports should behave as they do today.

At present SetImportDefaults fills the main, text and omit slots, then runs NormaliseImportAll. In mode 0, NormaliseImport takes the report file from main[15], and nothing in the settings carries a layer map. The importer therefore has no way to learn that a map should be used. The settings need a slot for the map file name. I keep it in a separate group that follows the existing slot groups instead of taking a spare main slot. The struct comment says the reason: the group is written only when it is set, so files from older versions read as they did before. The export settings get the same treatment, so the map is handled the same way in both directions.

Defaults clear mapGroup[0]. Mode 0 turns the slot into layerMapFile through NormaliseLayerMapSlot, which lives in the shared layer_map header. That way import and export normalise the name the same way, and an empty layerMapFile means no map. Tests should check that defaults give an empty layerMapFile, that a set slot comes through normalised, and that settings without the group still load unchanged.